In the thesaurus dialog, a replacement word containing characters that Windows-1252 cannot hold, such as "Dvořák", can still be looked up or replaced. The word is then cut short. The Replace and Lookup buttons should stay disabled for such text, so a truncated word never reaches the document.

Today TThesDialog::word passes the typed UTF-8 through Cp1252FromUtf8, ignores its result, and returns whatever bytes came out. A character the code page lacks just drops out, so the word is looked up or inserted cut short. ReplaceEditChange enables Lookup and Replace whenever the edit is non-empty and the dialog allows that command. I'll make word return an empty string when the conversion fails. I'll also add a FitsCp1252 helper beside Cp1252FromUtf8 so ReplaceEditChange can require both non-empty text and a clean conversion. Disabling the buttons is better than only guarding word: the user sees at once that the word can't be used, and nothing is silently shortened.

The spell dialog has the same fault, where the text would arrive with "?" in it. ReplaceWithEditChange gets the same check for Change, Change All and AutoCorrect. The tests should type "Dvořák" and "Łódź" and expect those buttons disabled. The spell test then sets the edit back to "quiz" so its later steps start from usable text again.